Loading a saved game state accepts bytes that are well formed but hold impossible values, such as a trail head past the trail's end, a player outside the grid, or an unknown screen number. The game later indexes by these fields. Such states should be rejected like other damaged input, and the target state should be left untouched.

The byte-level test already covers structural damage: empty input, truncated bytes, trailing extra bytes, a different version byte, and wrong magic. Each time it expects the load to report failure and leave the target's Health at 5. A state that is the right length and version but carries out-of-range values probably passes today. That matters because TrailHead, PlayerY and Screen are used as indexes or dispatch keys, so a crafted start state could reach outside arrays. The fix belongs in the loader, which needs to range-check those fields once it has decoded them, before it copies anything into the target.

To build these inputs I copy a valid original state, change one field, and serialize it with SaveState. That produces bytes that are otherwise perfect, so only the value check can reject them. I use exact boundary values: TrailHead equal to kTrailLength and PlayerY equal to kGridSize, which are one past the last valid index, plus a Screen of 200. The test should require each of these to fail in the same way as the damage cases, with the target left unchanged. The loader probably needs the same kind of check for other fields used as indexes, so those still need a look.